A test in the RunnerOptions suite sets up a VariedRunnerOptions over a split that the project's formatter would lay out differently. Other files are also being brought into line with the formatter, with sorted includes and rewrapped long expressions. This test should match too, so a formatting check passes cleanly and later edits do not pick up unrelated noise.

In CloneFrequenciesAreTheValuesTheWindowHoldsAtGo, the VariedRunnerOptions constructor call puts the given-options initializer list alone on the first line. RunnerFiles::None and the fAB sweep list go together on the continuation line. The formatter fills each line as far as the column limit allows, so RunnerFiles::None belongs on the first line and only the sweep list wraps. That is how it rewraps similar calls in the other files. Nothing about the test's meaning changes: same arguments, same order, same loop over fAB checking the parsed point.

I will not hand-pick a different wrapping or add a local formatter exception. Matching what the formatter itself emits is the point, so that running it again is a no-op. No other code in this file needs touching. The test's assertions stay as they are and still pin down that each sweep value replaces fAB before the rule runs.